Two things about the circular composer windows need fixing. First, when the program is ended, every open composer with unsaved typing should ask whether to save it, one at a time. はい saves to the outbox, いいえ throws the text away, and キャンセル stops the exit and leaves that composer open with the program still running. Second, a new composer should open at the size the last one had when it was closed. A stored size that no screen can hold must not be used. Right now people lose drafts on exit and have to resize every new composer by hand.

Today TComposers::ShowComposer builds each TInputKairanForm at its own default size and centres it on the screen, shifting each new window a little down and right. Nothing remembers the size a user gave a composer. ShowComposer also takes a long list of positional arguments (isNew, keepIdentifier, workFlow, files, remark, subject, loaded, loadedGbid). That makes every call site hard to read, and I am moving those into a single ComposerStart, so NewCircular just asks for workFlow. On exit, the tray's CloseProgram has to go through the composers and stop when one of them is cancelled. I expect that to go through a composer-level CloseAllAsking that returns false on cancel. The tray's side of this still needs a look.

For the size, I record it in closeEvent only after QMainWindow::closeEvent runs and only if the event ended up accepted. A composer that stays open after キャンセル should not overwrite the stored size. The stored value probably goes in the form ini under the "InputKairanForm" section. In ShowComposer I apply a remembered size only when it is valid. I bound it to the screen's available geometry and expand it to minimumSizeHint. I do this before the centring math, so the offset placement uses the new rect. A negative width gives an invalid QSize, so it is simply ignored and the default is kept.

For closing everything, each changed composer asks in turn. One that hasn't been touched closes silently. はい saves and closes, and キャンセル ends the loop, returning false and leaving the rest as they are. Asking one window at a time means the user sees the save question for each changed composer rather than one blanket prompt.

The tests should pin this down. Open three composers, one untouched. Queue はい then キャンセル and expect two kSaveOnCloseText prompts, the untouched and first forms gone, the second still visible, and exactly one outbox header "一通目|本文". Then いいえ closes the rest without adding to the outbox. For size, resize, close, reopen and compare; then write Width -5 to the ini and expect the original size. A session-level test should check that cancelling exit through the tray leaves ProgramClosing unfired.